Small batches drawn through the OpenGL device's dynamic mesh each go to GL as a separate draw, which is slow for text and UI with many quads. Consecutive batches drawn under the same states should be drawn together, without changing what appears on screen.

The OpenGL device is getting deferred drawing. Batches of the dynamic mesh that share a vertex format are held back and drawn as one. The held-back draw depends on the GL state that is current when it is finally issued. Every path that changes that state must first draw what is pending: a texture on stage 0, the material, the texture and world matrices, and pixmap uploads. Otherwise queued geometry gets drawn with the wrong state. In this file two paths still touch GL state directly without flushing. BuildRenderState records a display list with glNewList-style recording into lists_, and ApplyRenderState calls glCallList and sets blend functions.

Both paths need FlushDrawing on entry. In BuildRenderState it goes after MakeCurrent, so the pending draw runs in the right context before recording starts. In ApplyRenderState it goes before the wireframe early return, so the pending batch is drawn under its old state before anything changes. Flushing when nothing is pending should cost nothing. A test should interleave dynamic draws with a render-state switch, such as blending on and off, and check that each batch is drawn with the state it was issued under.